The shared pieces of engine state are scattered across directories they don't belong to. file_copy, folders, install_state and engine_state sit under install/ and shell/, even though install, uninstall, palm and the tests all depend on them. We want them gathered in one neutral place so that dependencies between directories read honestly.

This test file pulls file_copy.h, folders.h and install_state.h from engine/install and engine_state.h from engine/shell. Those headers are not specific to installing or to the shell. Uninstall code, palm tests and the wizard tests all include them too, so their current homes suggest dependencies that don't really exist. The plan is to move these low-level headers, together with install_log, format_text, registry_values, messages and engine_ui, into engine/base. The shell entry points, engine_main and main_window, go into engine/app.

I'm moving the files instead of leaving forwarding headers in the old places. That way there is only one include path, and stale references show up as build errors. Every includer has to be updated, including the uninstall code, the moved sources themselves and the build lists, which probably still need a look. In this file I only rewrite the include paths and keep them sorted. Handheld_walks and uninstall_registration stay under engine/install. No behaviour changes, so the existing tests compiling and passing with only their include paths rewritten is the check.